Several model tests seed the database by calling store inserts or raw SQL on characterDB() and then committing by hand. Each test file carries its own copy of a small run helper that executes and commits. The store inserts now return a result that has to be checked with ok(), and writes are expected to happen inside a proper write scope. The seeding in these tests should go through the shared test support so it stays consistent across files and fails clearly when a write does not take.

In this file, a local run helper executes SQL on characterDB() and then calls commit(). The readSources test calls CharacterDataStore().insert and GameSystemStore().insert directly, then commits with characterDB().commit(). A later test inserts an unreadable "<character>" document the same way. Other test files keep near-identical run copies, and the stores test cleans up with a manual rollback(). So each file handles write scoping on its own. The inserts are checked through QVERIFY on a value that now exposes ok(), which suggests the stores return a status object rather than a bool.

I'll drop the local run and use QmTest::run from the shared support header. For multi-insert seeding, each test gets one QmTest::write(characterDB(), lambda) call. The lambda chains the inserts with && on .ok() and returns whether everything succeeded. I prefer that to calling run once per statement, because the data goes in through the stores rather than as raw SQL. It also gives a single all-or-nothing write, instead of leaving a half-seeded database when a later insert fails.

In readSources the document and the definition are optional data columns. I fold them in as "not valid, or inserted ok", so a row that supplies neither still performs an empty write that succeeds. I should check that QmTest::write handles an empty body cleanly and that it commits on true. The tests must still observe the seeded rows through ReadEntrySources, and the "<character>" document must still be rejected afterwards.